Deleting a stored account in the accounts settings tab blocks the GUI while the account's rows are written away, and for a large account that write is long. The deletion should run without freezing the window. While it is under way, starting a second removal must not be possible.

Today `AccountsViewModel::deleteSelectedAccount` deletes the row on the view context and saves synchronously, rolling back on failure. The view's `updateButtons` enables Remove whenever something is selected. Once the deletion moves onto a background context, the view model will report progress through an `isDeleting` state and an `isDeletingChanged` signal. The view then has to follow that state: while a removal is pending, the list still shows the account and the selection stays. Left as it is, Remove would stay enabled and a second click could start another removal. The view model guards against that too, but the button should reflect it.

So I connect `isDeletingChanged` to `updateButtons` and enable Remove only when there is a selection and no deletion is running. That is one removal at a time, re-enabled once the list shows the outcome. The Add logic stays as it is. An unsaved account has no object id and is removed at once, so no waiting state applies to it. The tab test should check that Remove is disabled during a stored removal, that the form stays, and that afterwards the list updates and Remove works again.